The package tool's extract command does nothing today. It only reports that extraction is not available yet. Maintainers need a way to unpack an installer package into a chosen folder using exactly the same archive reading the installer performs, so a package can be checked outside a real install. Usage should be `vantorel-pack extract PACKAGE [-C DIR]`, where DIR defaults to the current folder and must already exist. The exit code should tell a clean extraction apart from one where some entries failed and from a fatal error.

Right now `ExtractCommand` ignores its arguments and returns `Fail("extract: not available yet")`. The archive reader already has `ExtractArchive(path, onEntryDone)`, which returns a count and calls a handler per finished entry. A read or write failure or exhausted memory ends the process with exit code 1 after an "Error" message box. I should not call it directly, because it applies the installer's rules for its own path: it upper-cases the name and adds ".arj" when there is no dot. A tool given an arbitrary path must open exactly that file. So I'll call the new `ExtractArchiveFile`, which skips those rules.

Argument parsing is small. `-h`/`--help` prints usage to stdout and returns 0. `-C DIR` is accepted once and only when a value follows. One non-dash argument is the package. Anything else, or a missing package, prints help to stderr and returns 1. The reader writes relative to the working directory, so I chdir into DIR. Before that I first check that the package can be opened, which gives a clear strerror message. I also resolve it with `realpath`, because a relative package path would otherwise point somewhere else after the chdir. `SimSetMessageOutput(stderr)` should probably make the installer's fatal message box come out as one stderr line before the exit with 1; that is worth a look in the simulation layer.

The reader's return value is the number of failed entries. I count every entry through the done handler to report "N of M entries failed" and return 2. This assumes the handler runs for failed entries as well, so that M is the total; I should confirm that. Zero failures returns 0. Tests should cover a clean package returning 0 with files in DIR, and a package named without ".arj" or in lower case being opened as given. They should also cover a relative package path combined with `-C`, a missing package or folder returning 1 with a message, and a CRC-damaged entry producing exit 2 and the count line.